The unsaved-data guard a record page installs on its dataset is tied to the data module, not to the page. When a page is destroyed, its guard can still fire into a dead page. And when an older page goes, its cleanup wipes out the guard a newer page installed. Each guard should live exactly as long as the page that installed it.

Today setUnsavedDataGuard connects Dataset::currentRowAboutToChange with the data module as context and keeps the connection in m_guards by dataset name. RecordPage tracks its guard with a bool. In its destructor it calls setUnsavedDataGuard(name, nullptr), which removes whatever guard is stored for that name, even one another page installed later. That runs only if the destructor gets there and the data module still exists. Nothing stops the lambda, which captures the page's this, from running after the page is gone.

I'll let callers pass an optional owner and use it as the connection's context, so Qt drops the connection when the owner dies. I'll also return the QMetaObject::Connection. The page stores that connection and disconnects only it in its destructor. That leaves a newer page's guard in place, and it doesn't touch the data module at all. An empty guard returns an empty connection. The header comment needs updating to say this. Tests should pin down three things: a destroyed owner's guard never runs, disconnecting an old connection leaves the replacement working, and with a second vehicle page the guard survives the first page's destruction.